Settings for the rule engine, such as the shell, the timeout and the timeout kill policy, live inside the engine header. Code that only needs those settings, for example command running, must pull in the whole engine. I want the settings usable on their own, without that dependency.

Today the engine header declares TimeoutKill and EngineSettings. EngineSettings holds a default shell of /bin/sh -c, a 30-second timeout and a Leave kill policy, and it is the only reason that header needs chrono. Another header includes the engine header only to reach these types, which ties a lower layer to the engine and its mutex and map machinery. I am moving both types, unchanged, into a separate rule/settings.hpp. The engine header and that other header will include it instead, and I will drop chrono from the engine. The types stay in namespace rule, so callers keep the same spelling.

I also need to check other includers of the engine header that use only the settings. A test should build a default EngineSettings from the new header alone and confirm the shell, timeout and Leave defaults. In the reader, I am pairing the OnError names with their values so parsing no longer depends on the order of the enum. A test should parse each of the four names and check that it maps to the right policy.